Every band-pass mask we share between rule conditions stores a full array of n gains. Analyses with many bands on the same epoch length therefore use n doubles per band, and long epochs with dozens of conditions add up to a lot of memory. I want memory per length to stay bounded: the first few masks of a length may keep their gains, and the rest should cost computation time instead of storage. Band amplitudes must stay bit-for-bit the same either way, and NaN-parameter masks must keep working.

Today dsp_shared_band_pass_mask calls dsp_band_pass_mask, which builds a full ComplexArray of n complex gains. It copies the real parts into a std::vector<double> of n, caches a weak_ptr under the (low, high, df, order, n) key, and hands it out. FftWorkspace::BandAmplitude takes that vector and checks its size and the spectrum's. Under the lock it either hands mask.data() to the real chirp-z path, gated by Mirrors, or multiplies on the KISS path. Every distinct band of a length keeps n doubles alive for as long as any condition holds it. That cost is the problem.

I plan to make the shared thing a BandPassMask that remembers its parameters and may or may not own a gains array. Its Gains(scratch) returns a const double* that points either at its own array or at scratch filled on demand. The consumers, Mirrors and MeanInverseModulus and the KISS loop, all take a plain gains pointer. So I can split BandAmplitude into thin overloads that check the mask's point count against points_ and then call a BandAmplitudeLocked that requires mutex_. The workspace gets a gains_ vector guarded by the same mutex as the scratch, so all masks of a length that compute on the fly share one n-sized array. I considered computing each gain inline inside the transform loops instead. I rejected that because Mirrors and MeanInverseModulus would have to change shape, and an always-on-the-fly mask would throw away the speed of the common few-band case.

Which masks keep their gains is decided in dsp_shared_band_pass_mask under g_masksLock. After DropExpired, I count the live masks of the same n that report IsStored, and only store if that count is below kStoredMasksPerLength, set to 4. The count happens before the lookup, which is harmless since a hit returns early. Scanning the map is linear, but the map is small. Once masks are released, the count drops, so a new mask of that length keeps its gains again. NaN parameters still bypass the cache, and those masks never store.

Bit-identity is the delicate part. The constructor has to find the largest HighPassGain times LowPassGain product the way dsp_max_real does, starting from -DBL_MAX so that NaN never wins. It normalizes only when that product is positive and finite. Gains must then recompute each product and divide by the same largest_, or leave it undivided when no scaling applied. Edge bands matter here: a low edge at 0 Hz, a high edge above half the rate, odd lengths, and a band wholly outside the spectrum. If resizing the stored array throws bad_alloc, the mask quietly falls back to computing on the fly, with gains_ cleared.

The vector overload of BandAmplitude has to stay, because a test feeds a deliberately lopsided vector to check that the chirp-z path refuses it. That test currently copies *mask and must instead build its vector from mask->Gains(scratch). The header's return type changes too, so other callers of dsp_shared_band_pass_mask that hold a shared_ptr<const std::vector<double>> probably need updating, and I should look for them. I'll also use kNaN consistently in place of numeric_limits.

Tests should pin three things. First, a kept mask and a computed mask both equal dsp_band_pass_mask's real parts exactly across those edge cases, and the kept one leaves scratch untouched. Second, twelve bands of one length yield exactly kStoredMasksPerLength stored masks, and a computed mask gives the same amplitude to the bit as a stored one. Third, after the masks are released, a fresh mask stores again.